Strings are built in two places that each lay out a fresh string block by hand: plain concatenation, and the grow path used when appending to a string in place. The two copies have to stay in step on layout, spare-room bookkeeping and copying, which is easy to get wrong. The statement that appends several parts to a name also copies each part's text twice. I want one way of building a joined string, without changing results or budget charging.

Today StringValue::concat spends budget of 1 + n/16, allocates sizeof(StringValue) + n, placement-constructs the string and copies a then b, skipping empty halves. appendTo, once the existing block has no spare room left, repeats the same steps itself. It computes room as the total size clamped between 16 and UINT32_MAX, allocates size + room, records room in spare, copies the old text and the tail, then stores the new Ref into target. The block layout and copying are written out twice, and only one copy tracks spare.

I'll move the block building into a private static helper. It takes two views and a room count, allocates with the extra room, sets spare and copies both halves. concat keeps its budget charge and calls the helper with zero room. appendTo's grow path passes s->view() and the tail with the same clamped room. The helper itself does not spend budget, so appendTo's grow path charges nothing, as before, and concat still charges exactly as it did. Zero room leaves spare at zero. The declaration goes next to the private constructor in the header.

In the statement handler, the multi-part case uses a scratch string and calls concatText for each part, then appends that result to joined. I'll switch it to appendValue on joined, which probably writes each part's text straight in. The single-part case can use joined as its buffer. Tests should check that concat content and budget are unchanged, and that empty halves work. They should also check that a grown append keeps its content and gives later appends spare room, and that multi-part appends keep the part order.